A tracked interference peak that drifts keeps its old Dot as long as the Dot still removes enough at the peak's new position. Near the picture borders, though, a narrow Dot can still meet that removal target while leaving far more of the off-centre pattern spread over the picture than it left when designed. Such peaks should get a new Dot. Moving peaks should also be judged further ahead of where the averaged spectrum shows them.

Today `Follows` asks `designer_->PatternRemovalDb` for the removal the Dot gives the pattern at the peak's new offset. It keeps the Dot if that is at least `wanted`, which is the predicted removal less `kFollowMarginDb`, clamped between the design's least and minimum removal. That figure comes from the amplitude left at the pattern. Near the borders, a narrow Dot loses an off-centre pattern first: the residual spread over the picture grows even when the amplitude check still passes. So I give `PatternRemovalDb` an optional `energyLeft` out-parameter, defaulting to null so existing callers keep working. In the designer I build the `NotchModel` once, compute `Removed`, and take both the amplitude and, when asked, the mean-square energy left. The `mask_builder.h` include there can then go. I keep the amplitude check first and return false early. Then I evaluate the same Dot at the peak's designed fractions (`t.peak.fracQ`, `t.peak.fracK`) and require the new energy to be at most `kEnergyGrowth` (2.0) times that baseline. Measuring against the designed baseline, not an absolute cap, keeps Dots that were always leaky from being churned.

Separately, I raise `kLooksAhead` from 2.0 to 3.0 so drift is anticipated further. A test should pin a border peak that passes the removal test but more than doubles the energy, and so gets a new Dot. It should also check that a centred small drift still follows.